Every call that holds a session with re-arming requested removes the session's glib idle timer and adds a new one. Busy sessions therefore churn a timer source on every call, and each call has to wake the session's timer thread. I want a call to push the idle time-out back without touching the timer. A session must still end once its full idle period has passed with no calls. Shortening the configured time-out must still take effect at once for a session that is refreshed afterwards. The existing handling of stale timer callbacks must keep working.

Right now `rearmLocked` runs under the table lock. It calls `g_source_remove` on the current `timerSourceId` and then `armTimeout`, which is `g_timeout_add_seconds` with the current `timeoutSeconds`. The timer thread's startup path calls `armTimeout` as well. `sessionTimeoutCallback` looks the session up and removes it from the table when the dispatching source is the session's current timer. A callback from a source that has since been replaced is treated as stale and ignored. This works, but a frequently called session pays a remove and an add on every hold, and each one has to reach the session's main context.

I'll separate when the session should end from when its timer is due. The `Session` struct gets an `idleDeadline` and a `timerDue`. A refresh then only moves `idleDeadline` to now plus the current timeout. The timer stays put as long as its due time is at or before the new deadline. When it fires, the callback compares steady-clock now against `idleDeadline`. If the deadline is still ahead, it sets a new timer for the remainder and returns `G_SOURCE_REMOVE`. Otherwise it removes the session. The other option would be to keep replacing timers and just rate-limit it, but lazy re-arming is simpler, and the total cost becomes one wake-up per timeout period.

To express remainders I need millisecond timers, so `g_timeout_add` replaces `g_timeout_add_seconds`. One helper computes the wait rounded up with `std::chrono::ceil` and clamps negatives to zero. It then records both the source id and `timerDue`. Rounding up matters: a timer that fires a hair early would otherwise just reschedule itself for zero milliseconds. The startup path sets the deadline and uses the same helper. If the timeout is shortened, the new deadline can fall before `timerDue`. In that case the old source is removed and a new one is armed, because waiting for the old timer would overshoot.

In the callback, I restructure the stale-source check as an early return and keep the return value TRUE that it already had. I must not re-check the deadline when the callback is called with no current source, which is outside a dispatch. That path means "time out now", so it removes the session regardless of the deadline. Re-arming from inside the callback sets a fresh `timerSourceId` while the lock is held. Returning `G_SOURCE_REMOVE` destroys the firing source, so nothing else is left to clean it up. `<chrono>` is needed in this file and in the header.

The existing hold test should change to pin down the following. A non-rearming hold leaves the deadline alone. A rearming hold moves the deadline later but keeps the same source id and `timerDue`. After lowering `timeoutSeconds`, a hold replaces the source with one whose due time equals the new, earlier deadline. A second test should use a one-second timeout and hold partway through. It then checks that the session ends roughly a full timeout after that hold, not at the first expiry, with bounds loose enough for scheduling jitter.